The tutorial misbehaves once a player leaves its intended path. A step can start before the step ahead of it in its lesson has started. Finishing a step wipes whatever hints are showing, even when they belong to a later step. The tutorial's pause always resumes at normal speed instead of the speed the player had chosen. Gold and gem gifts are handed out again each time a step's commands run. The tutorial should keep each lesson in order, leave a later step's hints alone, give the player's speed back, grant each gift once per profile, and end a lesson the level can no longer support.

Today a step carries out its own commands. On activation or completion it sets `mState`, writes the state to the progress record, then walks its command list through `RunCommand`. That function takes `Game::GetMap()` and the level's HUD and acts on them directly. It handles pause, drop chance, shop and UI blocks, gems, money, the spot filter, spell cooldowns and forced step completion. None of it knows which step is asking, what the tutorial is showing, or what the level looked like before the command.

That is where the bugs come from. `pause` writes either `kStopped` or `kNormalSpeed` into `mSpeed`, so any speed the player had set is lost when the pause lifts. `addGems` and `addMoney` add on every run, so replaying a step pays again. In `OnEvent`, completing a step always calls `ClearHints`, whatever step is on screen. Activation checks only the idle state, the event name and the step's condition. Nothing keeps lesson order, and the only trace of lessons is a set of fixed step-id arrays in the tutorial.

I want the tutorial to own all of this, because it has the context a single step lacks. The step will keep only its own state, through one `SetState` helper that updates the member and the progress record together. It will then hand its command list and its `mId` to the tutorial's `RunCommands`. The tutorial can then do four things:
- remember the speed it paused from and restore it,
- keep a per-profile record of which gifts were given,
- look up steps by id,
- know which step is shown (`mShownStep`).

Before activating, the step will ask the tutorial whether it may start. That answer covers lesson order and, probably, whether the level still allows what the step needs. If the level no longer allows it, the tutorial ends the lesson rather than leaving it stuck.

I could have fixed the pause and gift problems inside the step, by adding static state there. That would scatter tutorial-wide state across steps, and it would still not solve hint ownership or lesson order, which need the tutorial's view anyway. Moving the command code out also lets this file drop its HUD and economy includes and its pause constants, which move to the tutorial's file.

Several edge cases need care:
- A step with no `mTutorial` now changes state but runs no commands. Before, commands ran against whatever map existed. I think that is acceptable, since a step outside a tutorial has nothing coherent to act on.
- A step finishing while a later step is shown must leave that later step's hints in place. So clearing is tied to `mShownStep == this`.
- A refused activation returns false without touching state, so the same event can start the step later once its turn comes.
- `completeStep` in the tutorial should probably update the in-memory step as well as the progress record. I need to confirm that when I write it.

The skip button and `LevelTutorial::Get` change with this. The button should talk to the tutorial it belongs to instead of the singleton and HUD. `Get` should go through the level, and fall back to a do-nothing tutorial when no level can give one.

Tests should cover each fix:
- An out-of-order activation is refused, and the state stays idle in both memory and progress.
- Completing a step that is not shown keeps the current hints.
- Pausing and unpausing restores a non-default speed.
- A gift step run twice for the same profile pays only once.
- An ordinary activate-then-complete sequence still records both states and runs both command lists in order.